A report built without a facade quietly grabs the program-wide one from the store factory, so the print layer depends on the composition root. Reports should use only the facade they are given. A report that needs a declaration but has no facade should fail with a clear error instead of reaching for a global.

Right now the TRelatorioKIRU constructor falls back to FabricaKIRU::ObterFachada() when it gets a null facade. Fachada() then dereferences fachada_ with no check. That ties the report base to the store factory, and it hides which facade a report really uses. The same hidden fallback shows up elsewhere: ImpressaoDarf::Imprimir's default, and forms that build reports without passing one. So I'm threading the facade explicitly through those callers.

I'll keep the default null argument, because list reports print only the data they are handed and never need a facade. The constructor just stores whatever it gets. I'll move Fachada() out of line so it throws Ekiru("Relatório sem acesso à declaração.") when fachada_ is null. That gives a clear error instead of undefined behaviour. The header comment changes to match. The source drops its FabricaKIRU include and adds Excecoes.h. Callers that relied on the fallback probably still need a look. A test should pin down two things: a report built without a facade throws on Fachada(), and one given a facade uses exactly that facade.